The log fuzzer only ever pretends that the log's end offset equals the file's real end or lies past it. A log whose file is still being written, with bytes beyond the end it believes in, is never exercised. Head, Tail and a read from an iterator could then return partial or unfinished bytes past that end, and the fuzzer would not notice, because it accepts any line found anywhere in the file. Please also cover ends that fall short of the file, and require every data line to come from bytes before the end.

Right now the harness derives `end` from the input as either the byte count after the four header bytes or that count plus 100, chosen by the low bit of `data[2]`. `KSysLogTestPeer::Pretend` installs that end and the entry count. The three `CheckRead` calls then compare results against the whole `file` string. So the "end before the file's end" case is never generated, and even if it were, the check would be too loose: a line taken from bytes after `end` is still a substring of `file` and would pass.

I keep the past-the-end branch as it is. When the low bit is clear, I set `end` to the written size minus `(data[2] >> 1) % 8`, clamped at zero, so it falls between zero and seven bytes short. Those bits do not overlap the bits that choose the iterator's entry (`data[2] >> 4`). That keeps the two choices independent, which seems right for a fuzzer. I name the written size once so both branches read clearly. I then build `before`, the prefix of `file` up to `end`, and pass it to all three `CheckRead` calls instead of `file`. When `end` lies past the file, `substr` clamps the length, so `before` is the whole file and that branch checks exactly what it checked before. When `end` is zero, `before` is empty, and any data line returned has to fail. The header comment needs updating to describe both directions and the "before the end" rule. `std::max` needs `<algorithm>`.

What this should pin down is that reads never surface bytes the log has not yet committed. It still needs a look in the reader to see whether it actually bounds by the end offset rather than by the stream's size. Separately, a unit test indexes `again[0]` right after checking the entry count. That check should stop the test on a mismatch instead of reading an entry that may not be there.